The scanners source file leaves blank lines just inside its namespace openings and closings. This is inconsistent with how we want namespace blocks laid out in this codebase. Tidy the spacing so namespace braces sit directly against their contents, with no change in behaviour.

Right now the file opens `namespace rg::redact {` and then the anonymous `namespace {`, and each is followed by an empty line. The closing `}  // namespace` of the anonymous block and the final `}  // namespace rg::redact` are each preceded by an empty line. The code in between is untouched: the path scanner comment, `scan_tokens`, and the public `find_paths`, `find_emails` and `find_tokens` wrappers that call `with_text`. The only goal is to drop those padding lines, so the braces sit directly against the first and last lines of their contents.

I only touch whitespace at the four namespace boundaries. I leave the rest of the file alone, including the blank line between the anonymous namespace's close and `find_paths`, because it separates top-level definitions and is not namespace padding. Nothing compiles differently, so no new test is needed. The existing scanner tests should still pass unchanged. Other source files may need the same treatment for consistency, and I still need to check them.